A worksheet that comes in with two or more calculations of the same type marked current is not repaired. The tab shown as chosen can then differ from the calculation actually displayed. Repair should leave exactly one current calculation per type, and report a change only when it actually fixes something.

Today RepairWorksheet handles each catalog type in one of two ways. If the type is missing, it inserts a current calculation. If the type is present but FindSelected(type) finds nothing flagged, it flags the first calculation of that type. It never looks at a type that already has a flag, so extra current flags survive the repair. That is how the shown tab and the shown calculation drift apart.

I will handle both present-type cases in one pass. I keep the calculation FindSelected gives back, which is probably the first flagged one, or the first of the type if none is flagged. Every other calculation of that type has its flag cleared. `changed` is set only when a flag really flips, so a worksheet that is already sound still reports no change. Tests should pin down four things: two current calculations of one type end with only the first still current, none current picks the first, other types are untouched, and a clean worksheet returns false.